The document now keeps an interpolation method of its own (standard sRGB, linear light, Oklab or OkLCh), and the editor lets you pick one. The command-line renderer has no way to choose one, though. Every render uses whatever the project file says, so you cannot try another method on a batch, or compare outputs, without opening and re-saving each project in the editor. I want a command-line option that names the method for this run and overrides the project's own. Its values should be standard, linear, oklab and oklch. An unknown name should be a clear argument error, and the help text should document it with an example.

Right now the renderer's argument handling knows the value-taking options through kValueOptions: --size, --format, --quality, --svg and --out-dir. SetOption turns each name and value into a field of RenderOptions, or returns an error string. Nothing in that path touches interpolation. Whatever method the render uses comes from elsewhere, probably from the loaded project. The new option has to be recognised as one that consumes the next argument, so it goes into kValueOptions. SetOption then needs a branch that turns the word into an Interpolation value and stores it in options.interpolation. I still need to check how that field is declared, so that leaving the option out still means "use the project's method".

For the mapping I'll keep a small table of names, kInterpolationNames, in the order of the Interpolation enum. I'll find the word in it and convert the position to the enum. The view bar combo, another place that lists the methods, also relies on that enum order. A chain of string comparisons would work too. The table, though, gives me one place to list the names, and a static_assert against kInterpolationCount fails the build if a method is added without a name here. Matching is exact, so "OKLAB" or "ok-lab" is rejected rather than guessed at.

For a name that is not in the table, the error quotes the bad word and lists the four accepted ones. It then goes through the same path as the other argument errors, which the help says exit with 2. A missing value after the option should be handled by the generic value-option code, like for --quality. That is worth confirming once the name is in the list. The help gets a paragraph explaining each method briefly, including that oklch keeps colours saturated, plus an example that pairs the option with --css. The CSS path is where a method CSS cannot express exactly may change the exit status, and I should check how that path treats a non-standard method.

Tests should pin down several things. Each of the four words selects the matching enum value. An unknown or differently-cased word gives the error and exit code 2. The option followed by nothing is reported as missing its value. Without the option, a project saved with a non-standard method still renders with its own method.